The store's data files assume a single writing process. Several processes now have to share one store, with transactions across processes, so the data files have to take up records another process appended and wrote. They also need to stop holding appends while another writer reads the files, or readers here and there see stale or missing data.

At the moment DataFiles fixes at open, from the WriterPolicy, whether appends are written through or held in held_. That choice never changes afterwards. Nothing lets the files learn that another process has grown the offsets table or the key and value files. So a follower would read past its mapped table, or take an offset that lies past its held region as its own. I am adding two members to DataFiles. One switches holding on or off at runtime, but only as far as the policy allows, so may_hold_ keeps the policy's word next to the live hold_. Turning holding off first writes out and drops what is held. The other one, follow, does four things. It remaps the table when the record count outruns the mapping or the capacity. It drops what this process still holds, since another process's replay already wrote those records. It raises keys_length_ and vals_length_, using max so they never shrink, and tells held_ how far the files are written.

The write-through path must also tell held_ how far the files are written, or mapped reads will miss records. The Store and Db layers call into this. Tests should check that records appended by a second process read back correctly after a follow, including across a table growth. They should also check that hold_appends(true) under a write-through policy stays a no-op.